The window's tick re-applies command states to the menu bar, context menu and toolbar even when nothing has changed, and each item is searched for twice. Also, items created when menus are rebuilt come up enabled even if the administrator disabled them. States should be applied only when their source changes, and administrator-disabled commands should stay off after a rebuild.

Today APP::EnableMenuEntry calls EnableButton and SetButtonNote on the toolbar. On each menu it calls EnableMenuItem and SetMenuItemHelp. That is two lookups of the same item per target. UpdateToolbarAndMenu also sets the states of the tab commands 8422, 8423 and 8440 on every tick, outside the changed(Cache.Sessions, count) guard. It fetches IDS_CMDUNAVAILABLE from the string table on every disabled call as well. I'll give MENU a SetMenuItemState that uses Locate once, then calls EnableMenuItem and SetMenuItemHelpText. It returns true only if both succeed, and it still attempts the help text when enabling fails. The toolbar gets a matching SetButtonState. I'll also move the tab loop inside the guard and make the format a static.

Skipping unchanged states has a catch. MakeMenu makes fresh items that start enabled. So at the end of MakeMenu I must reapply AdminRecord.DisabledCommands, looping while i < ADMIN_MAXDISABLEDCOMMANDS and the entry is >= 1. The test should cover four things. The tab commands track the number of tabs across two ticks. An administrator change takes effect on the next tick. A forced MakeMenu keeps 8440 off even after it was re-enabled by hand. Each toolbar button's state agrees with the menu bar.